After a big cabinet's add command finishes, the window frees what the run built in slices on the UI thread. Only the lists' contents are freed, though: their own storage stays until the last holder lets go. The memory is also never returned to the system after that freeing ends. The window asked for that release when the command ended, which was before these pieces were freed. Resident memory therefore stays high after the run. Once the leftovers are gone, their storage should be freed and the memory handed back.

FreeBySlices takes a shared Leftovers. Each turn it frees up to kFreedPerTurn items from the picked list and the plan's lists, then queues itself again on qApp. When a turn ends with budget still above zero, everything is empty and it simply returns, counting on the last shared_ptr holder to drop the vectors' own storage. That part is fine. The real gap is the ordering. The window's request to release freed memory to the system ran at the command's end, before any of these slices had been freed. So the heap keeps this whole large batch of freed pieces and never returns it.

In the emptied branch I will reset *rest to a fresh Leftovers, so the storage goes right away on the UI thread and does not wait on whoever holds the pointer last. Then I will call ReleaseFreedMemoryInBackground. Its background release of the freed memory has to run after the last slice, not at the command's end. I am also updating the comments. The piece counts are larger than the old comment said, the merge cost that remains comes with the last slice, and kFreedPerTurn needs a note on what it counts.

The bench has to see this work. RunCommand should keep watching steps for a while after the final status, so that the releases posted at the end are counted. BM_Add should report RSS after the window is reset and the background has settled, which pins down that memory actually returns.